Each pluggable routine setter (report, dump sink, assert, raise, error text/print, unexpected-error) repeats the same save-previous, install-or-default, return-previous logic by hand. They should share a single helper so the behaviour stays identical everywhere and cannot drift when new hooks are added.

Today setStrDbReportRtn keeps the current s_reportRtn. It installs the given routine, or reportToStdErr when passed nullptr, and then returns the old value. The same three lines are copied into setDumpSink, setAssertRtn, setRaiseRtn, setErrTextRtn, setErrPrintRtn and Os::setUnexpectedRtn. Only the slot and the default differ. I want one templated helper in a shared header, installHook(slot, rtn, fallback), that does the swap and returns the previous pointer. Then each setter becomes a one-line call, and each file includes the new header.

The contract has to stay exactly the same. nullptr restores the default, and the value returned is the previous routine, which may itself be the default. setTraceRtn keeps its own body for now. It probably has different null semantics, so that needs a look before it is folded in. A test should set a custom routine, check that the default is what comes back, and then set nullptr and check that the custom routine is returned and the default is active again.